StartProgram calls platform::ProgramModule() on its own line just to get the program's file name cached before the last-resort handler needs it. That call is an unexplained side effect at an odd spot. Start-up should get the path through a step whose purpose is clear, and in an order that is sure to be right.

Today StartProgram begins with a bare call to platform::ProgramModule(), and its result is thrown away. The only reason for the call is that the handler of last resort later prints text that names the program's file, so the path has to be read while reading is still safe. This dependency is noted only in a brief comment on the call itself, a few lines above the handlers it serves. It also runs before ConnectProcess, although nothing seems to need the path that early. My plan is to make platform::InstallFaultHandlers do the read itself, since it is the step that arms the code that needs the path. That change belongs in the platform side and still needs a look there.

With that done, the stray call in StartProgram goes away. I will extend the last-resort comment so readers know that installing the fault handlers also reads the program's path. std::set_terminate(&OnTerminate) still runs before InstallFaultHandlers. I need to check whether OnTerminate uses the path too. If it does, a terminate that fires between those two calls would find nothing cached. A test should raise an unhandled fault right after start-up and check that the report names the program's file.